When a level is completed, the board gets cleared and tells nothing about how it went. The player should see the moves made, the shortest known solution, and whether this beat their earlier best. Headless tests must also be able to check what result the game reported.

The headless host records what the game shows through playShown. It counts redraws and bars, and notes that the board was cleared, that the editor was reached and which files were opened. Now the engine emits a shown::Result when a level is completed, and the real window paints it on the cleared board. The headless host has no place to keep it, so tests cannot assert on it. I'll keep the last result in a std::optional<shown::Result> and expose it through a const-reference accessor beside boardCleared(). The optional leaves "no level completed" distinct from any real result.

The matching visitor branch in playShown just stores the value. I'm not resetting it on clearEvents, because that seems to reset only the event list. The header needs <optional>. A test should complete a level and check that result() holds the move count and the newBest flag. It should also check that result() stays empty after a crush or before any level is completed.